Copying a rectangle of the draw screen into a graphic with GetDrawScreenGraph has five different copy routes and a chooser that remembers which route last worked, separately for plain graphics and for alpha-test graphics. None of this is checked today, so a route can quietly copy the wrong pixels or accept a bad rectangle, and the remembered choice can stick or be dropped at the wrong time. I want the engine's D3D tests to show that every route copies exactly the requested pixels, refuses bad rectangles, and that the chooser remembers and forgets its choice correctly.

GetDrawScreenGraph looks up the graphic, waits while the application is inactive, ends the scene and, for a texture graphic, hands off to G_D3D_CopyScreenToGraph. That chooser tries the remembered method first, otherwise every method in table order (5, 1, 3, 2, 4), and returns 0, or -1 when all of them fail. The remembered choice lives in g_D3D.copyMethodPlain and g_D3D.copyMethodAlpha, with -1 meaning nothing is remembered yet. Because only the first route that succeeds is ever used, a broken later route would never show up through the public call. So the five functions have to be declared in the header where the tests can call them directly.

I'm splitting the tests in two. The first calls each of G_D3D_GetDrawScreenGraphFunction1 through 5 directly, for a graphic without alpha test and one with it. Each call copies (15, 5)–(65, 35) into a 50×30 graphic. Then it draws that graphic at (200, 200) and compares back-screen pixels against the source on a 3-pixel grid. The source is a row of coloured boxes drawn in SetUp, so a shifted or wrongly converted copy fails the comparison. Before each method I fill the graphic with opaque black, so a pass can't come from pixels a previous method already left there. The direct calls skip GetDrawScreenGraph, so I call G_D3D_EndScene myself, under ApiLockGuard, to match what the real path does before copying.

Each method must also reject two bad rectangles with -1. One has zero width (x1 equal to x2). The other is 55 wide against a 50-wide graphic. Both checks run after the good copy, so a rejection that scribbled on the graphic would break the pixel comparison that follows.

The second test pins down the memory. The plain slot starts at -1. The first copy records index 0, the work-surface method at the head of the table, and leaves the alpha slot untouched until an alpha-test graphic is copied. A zero-width rectangle that every method refuses must give -1 and reset the plain slot to -1, so one failure doesn't leave a stale winner behind. Then, with SelectDrawTarget(-4), the front screen of a window, and no window-front flag, the work-surface method should refuse. The next entry, BltFast from the desktop, should win and be remembered as 1. That shows the chooser falls through in table order rather than stopping at the first failure.

A route that copies through the new Texture::BltFast only works when the source's bit count and colour masks match the texture's. Otherwise it returns kErrUnsupported. The alpha bits take whatever the surface holds. It also rejects a rectangle that doesn't fit at (x, y) with kErrInvalidRect. It reads back a texture that was drawn into on the GPU before writing, and marks the upload pending afterwards. These behaviours are probably what makes the wider-than-graphic case fail cleanly on that route. Whether every route rejects it for the same reason still needs a look.

For making the graphics, MakeGraph sets g_GraphDrawState.AlphaTestFlag before CreateEmptyGraph and then sets it back to 1. That assumes 1 is the default; if it isn't, later tests would be affected, so that default is worth confirming. GetDrawScreenGraph needs a declaration and a body in the graph-handle code, which now also pulls in the message header for WaitWhileInactive. Everything sits in its own fixture, D3DScreenCopy, built on the existing D3DEngine, in a separate anonymous namespace.